The recording screen's view class has grown into a catch-all. Besides composing the picture area and control panel, it owns the options menu and button, the countdown, the elapsed-time timer and the keyboard shortcuts, and exposes five accessors for them. It also wires the teleprompter's voice following inline. Its font and secondary-text-colour helpers live in a recording-only style header, even though they are general-purpose. I want the view reduced to composition, with the recording aids grouped as one unit behind a single accessor, and with the generic font and colour helpers usable from any screen.

Right now the constructor builds a `VoiceCommandWiring`, a `PictureArea` and a `RecordingControlPanel`. It then creates a `TeleprompterView`, attaches a `VoiceFollower` to it and calls `addRecordingAids()`, which fills five member pointers: options, options button, countdown, timer and shortcuts. `onAppear()` calls `letVoiceStopCancelTheCountdown()` only when `m_speechManager` is set. That check never fails, because the constructor always substitutes a fresh `SpeechRecognitionManager` when none is passed. The header carries forward declarations and accessors for every aid. Tests and callers reach through the view to the countdown or shortcuts, so the view's public surface grows with every aid.

I'll pull the aids into one object. It is constructed with the view, camera manager, view state, picture area, control panel and speech manager, because those are what the aids need to place the button, drive the countdown and hear commands. The view keeps a single `m_aids` pointer and an `aids()` accessor. The countdown-cancel hook moves there too and takes `m_voiceCommands` explicitly, so the redundant speech-manager guard goes away.

The `VoiceFollower::attach` call leaves this file. Its follow-along hookup probably belongs with the aids or the teleprompter now, and I need to confirm it still happens somewhere, or the teleprompter silently stops scrolling with speech. Splitting it further, one class per aid, would just move the accessor sprawl elsewhere, so I'm keeping them as one group.

In parallel, `RecordingStyle::font` becomes a shared pixel-font helper and `secondaryText` becomes a palette-based style helper under the common UI directory. `ElidedLabel` and `PriorityRowLayout` move there as well. Every recording widget that used the old header must switch over: the record button, countdown overlay, options button, level meter, indicator and feedback row. Tests that called `countdown()`, `shortcuts()` and the other accessors must go through `aids()` instead. A test should pin down three things: a spoken stop during the countdown still cancels it, the options button and shortcuts still exist after construction, and the teleprompter still follows speech.